The shared CLI pass header exposes history-entry helpers, and with them the command-session include. Only the song-pass runner uses these helpers, yet every includer picks them up. Keep them private to the pass implementation so the header stays small and its dependencies shrink.

The header declares TEntriesChoice, EntriesFor(context, dryRun, noHistory) and ReportEntryEnd. It includes commands/command_session.h only for TChangeEntries and TEntryEnd. In the implementation file, the only caller is RunSongPass, which passes options.dryRun and options.noHistory separately. So these helpers look like public API even though they act as internal plumbing of the song pass. Anything that includes the header also pulls in the command-session types. Another command might want to reuse them, but I find nothing besides RunSongPass that calls them now, so I'm moving them into the anonymous namespace of the implementation file.

While moving it, I'll have EntriesFor take the TPassOptions directly, since it always reads both flags from there. I'm dropping command_session.h from the header and adding it to the .cc. Other files that include this header may have relied on that include coming through it, so I still need to check them and add direct includes where needed. Behaviour should not change. Tests should still show three things: a dry run or --no-history records nothing; a history that cannot be opened reports the failure and changes nothing; and dropped-for-room entries print the tagwright-cli message to err.